Closing the editor, or otherwise dropping a modified form file, can lose unsaved work. The only question the program can ask today has OK and Cancel, so a user cannot say "save first" in one step. We need a Save / Discard / Cancel prompt before changes are thrown away. Closing that prompt must count as Cancel. Tests must be able to answer it without a real dialog.

This file holds the modal helpers. Today it has ConfirmBox with OK/Cancel, ErrorBox, and a file-dialog helper. Each helper first checks a hook in TUiSeams, so tests can stand in for the box, and TUiSeams::reset clears the hooks. A two-way confirm cannot express "save, then go on". Reusing ConfirmBox and asking a second question would feel clumsy. So I want a third helper, AskSaveChanges, that returns a three-valued answer: Save, Discard or Cancel. It follows the same pattern. If TUiSeams::askSave is set, it answers. Otherwise a window-modal QMessageBox with a warning icon offers Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Esc or closing the box maps to Cancel. Anything other than Save or Discard falls through to Cancel.

The header needs the answer type, the hook declaration and the function. reset must clear askSave too, or one test's answerer will leak into the next. The main window will probably call this from closeEvent and a ConfirmDiscardChanges routine, using a new translatable message. The window fixture should queue answers and fail on a question it did not expect or an answer left unused. Tests should pin down that Cancel keeps the window open and the document intact.